The closed loop only refuses a tracker frequency when it is more than 2 % from the dial. That is megahertz at UHF, so a stray client or the other radio's command inside the same band, such as 430 MHz on a 435 MHz receiver, still gets followed and could cost a huge run of presses. A stray value also lands in the Doppler prediction and moves the dial even after it stops arriving. The loop should follow only frequencies a satellite's Doppler can explain around where the side belongs. One stray value should press nothing, and a recurring stray should be reported once, with its end reported once.

Today `update` feeds every positive downlink and uplink frequency straight into `doppler_`. The only guard is `kReachOfDial`, which rejects a frequency more than 2 % from the dial beyond the side's offset. The comment on that constant deliberately treats another satellite or transponder in the same band as a jump to follow. A stray value therefore either gets followed, or, even when it is flagged, has already entered the prediction. The existing test `AFrequencyNoDopplerExplainsIsNotFollowed` admits this: it only forbids presses between 2 s and 5 s and lets the stray's effect show later.

The physical bound is much tighter than 2 %. A low-orbit satellite closes at about 7.9 km/s, so its Doppler is at most about 2.7e-5 of the frequency. I'll allow a 1.5 margin for orbit error and reference error. Whatever lies farther than that from where the side belongs is not a satellite. Measuring from the dial itself is wrong, because the dial moves with the pass and with the operator. I'll measure from the operator's reference plus the side's offset. When no reference is known, I'll measure from the dial where the side was started, with twice the share, because that start may sit anywhere in the pass's Doppler. The check has to happen before `doppler_` sees the value, so a rejected frequency never reaches the prediction.

The reference is currently passed only under start at AOS, through `expect_aos_from`. Reach needs it always, so I'll rename the call to `set_reference` and have the UI's `FollowUpdate` call it for both sides on every update. The AOS rule tests change accordingly. A stray client that sends between the tracker's updates would flip the reach state at every message. So once a stray arrives, the side stays out of reach until no stray has come for 3 s. The observer then hears one "not followed" and one "within reach again". The station's journal text should say the frequency is farther than a satellite's Doppler from the reference, not that it is outside the band.

Edge cases that need tests are these. A stray at 430 MHz on the 70 cm receiver. A 2.4 GHz case, where the reach scales with the frequency. A stray just beyond the Doppler, kRx + 18 kHz. A reference that differs from the start dial: the reference must win, so kRx + 1000 is out of reach when the reference is 30 kHz below kRx. The operator's offset: four 5 kHz presses up should let kRx + 30 kHz be followed, landing at kRx + 50 kHz with no reach event.

`NoRateFromAJumpToAnotherFrequency` currently jumps 50 kHz with 12.5 kHz steps. That is no longer a plausible satellite jump without a reference, so I'll shrink it to 15 kHz with 5 kHz steps. It still tests that a jump gives no rate.

Each stray case should pin exact behaviour. The tracker target is 10 steps above the reference, with one stray at 3 s. The Rx presses must be exactly every 400 ms from 0, ten times, all up, and the dial must end on target. Behind must never exceed 9. Reach must be reported as false then true, once each. The client case runs a stray every second from 5.5 s to 19.5 s while the tracker falls. It should see no up presses, 60 presses in all, tracking error within 100 Hz after 3 s, and a single pair of reach events.